TSS1 motion input decodes too slowly. Every record goes through the general line handling: a scan for the line end, the held-line buffer, and then the line dispatch. These records arrive at a high rate and always have the same fixed layout, so that generic work is wasted on the common case. I want TSS1 streams to decode faster. The messages and the decoded and rejected counts must stay exactly as they are today, however the bytes are split across reads.

Today `feed_text` finds the first CR or LF with `line_end`. If a line is in progress it appends to `line`, and `end_held_line` then calls `handle_line`, which for TSS1 probably ends in `decodeTss`. After a CR LF pair, `p` steps only past the CR, so the next pass sees the LF as an empty line. That empty line is dropped because `n` is 0. A valid TSS1 record has a fixed length, holds no CR or LF, and ends in CR LF. So when nothing is held and we are not in an overlong line, I can check the trailing CR LF at the fixed offset. I build a `tss1Msg_t` over the record bytes and accept it if `isValid()` says so, without scanning or copying.

If the bytes are not such a record, I return 0 and fall through to the existing path. That covers an invalid record, a record split across reads, and a line of another length, and they keep today's rejection and counting. The fast path must run only when `line` is empty and `overlong` is clear; otherwise it could take bytes from the middle of a held line. I also skip the LF after a CR when it lies in the same read. Without that, each record taken the slow way would leave an LF in front of the next one and the fast check would fail there. The empty line it used to make was never counted, so counts do not change. A CR at the very end of a read still leaves its LF to the next read, and that LF is handled as before.

Both paths must build the same messages, so I move the body of `decodeTss` into a shared private helper and make `decodeTss` call it. I also factor the decoded/rejected bump into `count`. Tests should check that fixed records give the same messages and counts for every way of splitting the reads. They should also check that a wrongly filled record of the right length is still rejected, and that a CR LF pair adds nothing to the counts.